The digit shape choice lives in a hidden function-local static that every caller reaches. Tests can't give each case a fresh choice, so a shape set in one case leaks into the next. The choice should belong to the application context, like the notice presenter. Using digits with no choice in place should fail loudly.

Today DigitChoice::instance() returns a function-local static built on first use, and the constructor is private. The shape it holds (set through setShape, as setDigitShape probably does) lasts until the process exits. A test that sets ArabicIndic in one case changes the starting state of every later case, and nothing can reset it. The notice presenter already avoids this: the context owns it and installs it through a pointer. I'll use the same pattern and not add a reset method, because a reset would still leave a hidden global that owns itself.

So the constructor becomes public. A file-scope pointer holds the installed choice, and install() sets it or clears it with nullptr. instance() calls qFatal when nothing is installed. Silently making a default would hide a missing install. The destructor clears the pointer if it still points at this object, so a destroyed choice never dangles. Context::Private owns a DigitChoice, installs it in the constructor and clears it in the destructor. StepsTest creates one per case and resets it during cleanup. Any other test that shows digits still needs a look. A test should check that a fresh choice starts at defaultDigitShape() and that destroying the installed choice leaves none installed.